Per-family model behaviour is scattered through the session code. Each attention path decides for itself whether it is looking at Gemma 3, Gemma 3n, Gemma 4 or Qwen 3.5. It does so with arch booleans on Session or by searching the model id text. These decisions cover rotary settings, value normalisation and the attention query scale, and the same tests are copied into the single-token and sequence attention paths. Adding or adjusting a family means hunting down every such branch. I want these choices to be resolved once per model and consulted from one place. Model outputs must stay exactly as they are today.

Right now `Session::rope_params` branches on `gemma4_arch`, on `is_gemma3_text(model_id) || gemma3n_arch`, and on a substring check for "qwen3.5" via a local `contains` helper. It returns mode, theta and factor per family. `apply_v_norm` uses `gemma4_arch || gemma3n_arch` to pick a weightless RMS norm. `attention_mixer`, and `attention_seq` in another file, each compute the query scale with that same arch test, using 1.0 for Gemma 3n/4 and otherwise 1/sqrt(hd). The family facts are encoded three times over, partly through string matching on `model_id` at call time.

I'm moving these fields and decisions into a resolved family-choices record that Session derives from. The fields are logit_softcap, embed_scale, norm_plus_one, use_gelu and the arch flags. The helpers move with it: the config completion and requirement functions and the layer-type defaults. `rope_params` then becomes a single delegation to `FamilyChoices::rope_params(kind, config)`. The v-norm branch asks `unit_v_norm()`, and both attention paths call `query_scale(hd)`. I could keep the booleans on Session and just wrap the checks in small member functions. That would still leave the family logic in the session source and keep the id string lookups alive. Putting it in its own record lets it be resolved once and tested without a session. Inheritance keeps existing uses such as `norm_plus_one` readable without a prefix, since apply_v_norm still reads it directly.

The moved logic has to be exact. For Gemma 4, sliding layers use mode 0 with theta 10000. Full layers use mode 2 only when the partial factor lies strictly between 0 and 1, with theta 1000000 and the factor defaulting to 1. The Gemma 3/3n theta replacement applies when rope_theta is within 0.5 of 10000. Qwen 3.5 defaults the factor to 0.25. The `contains` helper goes away here, and `RopeParams` moves out of the session header. I still need to check that every other reference to `gemma4_arch`, `gemma3n_arch` or `is_gemma3_text` compiles against the new home.

Tests should pin rope_params for each family and kind. They should cover the theta-10000 substitution edge and a Qwen factor of exactly 1 or 0, which must give mode 0. They should also check that query_scale is 1 for Gemma 3n/4 and 1/sqrt(hd) otherwise, and that unit_v_norm holds only for Gemma 3n/4.